The chat-record window looks and behaves differently from the rest of the skinned client. Its menu and tool-bar commands carry generic drawn glyphs, several of them the same picture, instead of the program's own tool-bar pictures. The keyword search sits on a second tool-bar row. The list columns are too narrow for their contents. Play only works when exactly one row is selected. I want the program's tool-bar pictures on every command, one compact tool bar with the keyword search on it, wider columns, and Play from the tool bar or menu to play the first selected voice row even with several rows selected. The list's right-click menu should still offer Play only when exactly one row is selected.

Today the `make` lambda in the CChatRecordFrame constructor gives every action a `chat::GlyphIcon`. Copy, Prev, Next and Refresh all get `Glyph::History`, so those four buttons look identical. Select all gets a person, and Cut gets the kick glyph. The program ships a real tool-bar strip, resource 258, laid out as 16 by 15 cells on the usual 192-grey background. I will add a small helper that loads that bitmap through `ctl::LoadBitmapFile(ctl::ResourcePath(258))`, cuts out cell n, and keys the grey away with `ctl::KeyedPixmap`. `make` then takes an image index rather than a glyph. This matches what the other dialogs are moving to: resource icons and bitmaps instead of drawn glyphs. Because the cells are 16 by 15, the bar's icon size drops from 20 by 20 to 16 by 15 so nothing gets scaled.

The helper has to survive a missing or short resource. If the image is null, or cell n would run past the strip's width, it returns an empty QIcon. The button then just shows its text instead of showing garbage or reading outside the image. The indices I use go up to 11, for the keyword search button, so a narrower strip degrades quietly.

Next is the layout. The keyword label, edit and search button currently live on a second tool bar after `addToolBarBreak()`. The comment there says this keeps the commands from pushing them out of sight. I would rather keep one bar and make the fixed pieces smaller. After a separator, the label gets a fixed width of 100 and the edit a fixed width of 128, matching its max length of 128, and both take the bar's font. Export stays in the File menu but leaves the tool bar, which buys back more width. The second and third list columns widen to 180 and 160, and the fifth column gets an explicit 100.

Play is the behavioural part. The handler uses `selectedItems()` and requires exactly one item, and `Enabled(ID_PLAY)` checks `selected.size() == 1`. I want it to act on the first selected row in list order. `selectedItems()` does not promise that order; it tends to follow selection order. So both the handler and `Enabled` walk `topLevelItem(i)` from the top and stop at the first selected item. The handler plays it if `row.voice` is set and then breaks. `Enabled` returns whether that row's `kDataRole` is 1, or false if nothing is selected. I assume the `rows` in `Enabled` is the list's top-level item count computed earlier in that function; I need to confirm that. The two checks read different data: `kDataRole` on the item versus `rows_[kRowRole].voice`. They should agree, but that is worth a look.

The right-click menu is different: there, Play should still demand exactly one row. The context-menu handler calls `RefreshCommands()` and then disables Play when the selection size is not 1. After `action->exec` returns, it calls `RefreshCommands()` again. The action objects are shared with the tool bar and menu bar, so without that second refresh the tool-bar Play button would stay greyed out after the popup closes.

Tests should pin down several things. The helper should return an empty icon for an index past the strip and a non-empty one for valid indices. The tool bar should no longer hold Export, and it should hold the keyword edit at width 128 and the label at width 100 on the same bar. With two rows selected and the upper one a voice record, Play should be enabled and play that row, whatever order the rows were selected in. With the upper one not voice, Play should be disabled. A context-menu request with two rows selected should disable Play during the popup and leave it enabled again afterwards.